Closing the main window while an uninstall is in progress can pull the application's core out from under its detached background workers. A worker that is still removing a program or its leftovers may then use objects that no longer exist, or post a message into a process that is shutting down. Tearing down the main window and the core it owns must wait until no background task's work is still running, so that a close never cuts a removal short.

Today CDetachedTask::Run hands out a number from a static atomic counter (NextNumber), starts a detached std::thread that runs the work, and then calls SendDone, which posts the done message unless it is kNoMessage. Nothing records how many of these threads are alive, so the main window's destructor cannot know whether a worker still holds a reference into the uninstall service or another part of the core the window owns. I'll replace the bare atomic with one shared record: a mutex, a condition variable, the last number and a count of running tasks. Begin takes the lock, increments the count and returns the next number. End sends the done message first and only then decrements the count and notifies on zero, so the message can't go out after the owner has stopped waiting. WaitUntilNoneRuns blocks on that condition. A join list or a thread pool would also work, but that means owning the threads, and Run deliberately detaches them.

The record is heap-allocated and never freed. A task can end after main() has returned, and a static destructor must not destroy the mutex while a worker is about to lock it. CMainWin's destructor calls WaitUntilNoneRuns before it clears its pointers. A test should run several tasks with slow work, check that the wait returns only after every End, and check that it returns at once when nothing is running.